The program-level tests only start the sample pack's level 1. Under a tilt, they check that it loads, that the hero runs right for 120 frames without falling out, and that the art scrolls by. Nothing shows that the real program can carry a player through a later generated level to its door. I want the program started directly into levels from every world set, driven by a plain journal that holds right and taps jump at a steady rhythm. Each of those levels should report that it was completed. The pack generator's promise that a steady player finishes every level should hold in the shipped program, not only in the level-generator tests.

Today the program-level test file has one case. It loads level 1 under a tilt journal, checks that the hero survives 120 frames, and checks that two screenshots differ in more than 1000 pixels. The generated pack now builds its levels from pits, stepped end rooms and doors so that a player who holds right and taps jump steadily always gets through. That guarantee is checked only by driving `GameRects` directly in the generator's tests, not through the headless program with its own input journal, option parsing and completion message.

I want a second test that reuses what the generator already exposes. The rhythms come from `levelgen::kSteadyRhythms`: the first is `every20` and the second is `every15`, named after their periods. `SteadyTaps` has `Down(f)` and `Up(f)`. I don't want to invent a third rhythm in the test, because that would drift from what the generator promises. The journal begins at frame 0 with `tilt -0.5 0 0`, which is the arrow key's full right tilt. It then writes a `touch down` or `touch up` at 240,200 for each frame the taps say, which is below the pause button. Under tilt steering, every touch jumps and every release ends the jump, so these taps behave like the generator's simulated player.

The cases are levels 2, 41, 51, 101 and 160, so that each world set is covered. They mix both rhythms and should probably be checked against the pack's world boundaries. Each case runs in its own `ScopedTempDir` through `program_run::RunHeadless` with `--level`, `--frames 2000` and `--data` pointing at `SPROCKLET_DATA_DIR`. That gives 2000 frames, enough room for a level that needs a long walk. A `SCOPED_TRACE` names the level and the period, so a failure points at the right case.

The test pins down two things. The run exits with status 0, and stderr is shown if it doesn't. The output contains "sprocklet: level N completed in"; on failure the whole output is printed. I don't check the time or rank, because those belong to the completion test. The file's header comment has to change to describe both the tilt case and the steady completions. The test also needs to include `level_gen.h`.